When the link to a drive comes up, the remote button logic acts on the zeroed placeholder status before the drive has sent any status. It can then take or release remote control wrongly. It should decide only once a real status from this contact is in.

In UpdateCommandButtons, once ready is 1, the code calls drive_ignores_program() and acts on the result right away. If the bus-remote button is checked and the drive ignores the program, it sends REMOTE_TAKE. If the button is unchecked and the drive follows the program, it sends REMOTE_RELEASE. At first contact the published Drive_status is still the zeroed default, so that answer comes from no real data, and the GUI can issue a take or release the drive never called for. I gate both branches on a flag that Serrx_status_decode sets for every decoded status block and that is cleared at first contact and on link loss. I read it with acquire to pair with the release store.

The remote = true assignment stays unconditional. Only the switch commands wait. Test support has to set the flag wherever it publishes a status, and clear it in reset_link_globals. A test should check that neither command goes out with ready 1 before any status is decoded, and that both still go out afterwards.